The TIFF decoder keeps its own hard-coded check for zero-sized or over-large dimensions, separate from the shared picture-size policy. The two can drift apart and give inconsistent limits. TIFF files should be accepted or rejected only by the common size rules used for picture reading.

Right now `Decode` reads width, height, samples per pixel, planar config and photometric. It then rejects a zero width or height, or a side above `kMaxDibSide`, by returning `NewDibChecked(out, w, h, 24, error)`. Right after that, `PictureReadAllowed(w, h)` fails into exactly the same `NewDibChecked` call. So the first test is a second, format-local copy of a size policy that should live in one place. If the shared limits change, TIFF would still enforce its own bound and behave differently from other formats.

I'll drop the local test and let `PictureReadAllowed` be the only gate. Its failure path already produces the same result. Before doing that, I need to confirm that `PictureReadAllowed` itself rejects zero dimensions and sides beyond `kMaxDibSide`, and tighten it if not. Otherwise degenerate headers would reach `BlocksInsideFile` and the strip/tile decoding.

Tests should pin down that:
- a TIFF with zero width or height still fails with the same error as before;
- a TIFF with a side just over `kMaxDibSide` is rejected before block validation;
- a TIFF at the limit still decodes.